The test file for the integer sine code is not formatted the way the project's formatter wants. Trailing comments are aligned inconsistently, and one expectation is wrapped although it fits the configured column limit. Reformat it so a formatter check passes and later diffs carry no whitespace churn, with no change in behaviour.

This is formatting only. In fullTurns, the comment after `exponent -= 53;` sits two spaces after the statement, while the next line, the `product[8]` declaration, has its own trailing comment. The formatter aligns consecutive trailing comments, so the first one must be padded to the same column. In the SectorRowsWithinHalfAUnit test, the cosine EXPECT_LE splits `<< j` onto a continuation line. The matching sine check just above keeps `<< j` on one line, and the cosine line is only two characters longer ("cosine" against "sine"), so the joined line probably still fits the configured limit. That should be confirmed against the formatter configuration, not guessed.

I will run the project's formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on a second run. Nothing semantic moves: the tolerance `0.5 + 1e-6`, the scale `1 << kSineScaleBits` and the loop bounds all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no diff.